Restoring a long measurement (a day or more) needs far more memory than the measurement itself. Only the 10 ms histories can be read straight from the saved bytes. The short-term energies, the saved set of gated energies and the block flags must first be copied into ordinary vectors before the gated sets are built. Building those sets then adds large temporary arrays and many separate page allocations.

I want every history, including the energies the gate uses, to be read in place during a restore. The gated integrated loudness and loudness range must come out the same as today, at a lower peak memory.

Today `GateSet` is built from `const std::vector<float>&` energies. The restoring constructor takes the energies as a mutable vector and `held` as another vector. `SortedKeys`, `BuildFromKeys` and `BuildFromSorted` all work on `std::vector`s, so the caller has to own a copy of each energy history before the set exists. On the meter side, `StoredHistories10` covers only the five 10 ms histories. `RestoreState(MeasurementState&&)` exists to free each vector as its store is built, which is a workaround for holding everything twice. Node pages come one at a time from `Append`, through the pool or `BlockPool::Allocate`.

I'll move `StoredValues` into its own header so the gating code can use it. I'll widen the meter's struct to `StoredHistories`, adding the momentary and short-term energies, the sorted short-term energies and the block flags. The `GateSet` constructors, `SortedPassing` and `SortedKeys` then take `StoredValues<float>` by value, since it is just a borrowed pointer and a count. The key and slot arrays become `LargeVector`, which is probably the large, paged container. I'd rather do this than keep a vector overload beside the stored one: a vector converts to `StoredValues` anyway, so one path serves both the saved bytes and a `MeasurementState`.

A bulk build knows its node count up front, so its pages can come from one `PageSlab` owned by the set. `NewNodePage` takes from the slab first and falls back to the pool or a fresh allocation when the slab returns nothing. That fallback covers nodes appended after the restore. The destructor must free only pages the slab does not hold. `mSlab` must be declared before the sparse tables, so that it is destroyed after them. The radix sort gets a smaller digit table and sorts `LargeVector` keys. `RestoreChange` stops consuming the state and takes the results plus the stored histories.

Tests should check that a restore from saved bytes and one from the vectors give identical integrated loudness, loudness range and set energies. They should cover a `held` with repeated energies, where the latest slot of equal energies is admitted first and the left-out slots become 0.0. An empty `held` must admit every slot. A set should also be restored, grown past its slab and destroyed under a sanitizer, to catch any double free or leak.